Parsing decimal text is slower than it should be for the common case: plain numbers with a few digits, a point or comma, and no exponent. Make those parse faster, while still returning exactly the double that from_chars gives for the same text, sign of zero included.

Today ParseDecimal copies the text into buf, with the mark and an optional '-', and counts mantissa_digits. It then appends any exponent and probably hands buf to the general conversion. Most inputs have no exponent and far fewer than 20 digits, and they still pay for the whole general conversion. When i has reached the end of s and there are at most 19 digits, I can build the digits as a uint64_t and count the decimals after the mark. If the integer stays at or below 2^53, it is an exact double. 10^decimals, with decimals at most 19, is also exact, since powers of ten are exact up to 10^22. So one correctly rounded division gives the nearest double, just as from_chars would. I still need to check that kPow10Double covers index 19.

If the digits exceed 2^53, I fall back to the existing path. Negating the magnitude when buf[0] is '-' keeps "-0" and "-0,00" as negative zero. A test should compare against from_chars on random texts with up to 17 digits. It should cover a random mark position, comma or point, a trailing mark and an optional sign, and assert both the value and signbit.